In `default_device_config()`, the local `SDL_AudioSpec` is called `spec`, a name that says nothing about its contents. It holds the format the default output device reports, or the format the driver picked when the device is probed. The variable should have a name that says so, with no change in behaviour.

Right now `default_device_config()` declares an `SDL_AudioSpec` named `spec`. It first asks `SDL_GetDefaultAudioInfo` for the default device's format. If that fails, it opens a probe device with `wanted` at 48000 Hz, `AUDIO_S16SYS`, 2 channels and `SDL_AUDIO_ALLOW_ANY_CHANGE`, and lets SDL write the driver's chosen format into the same struct. After closing the probe, it rejects a non-positive `freq` or zero `channels` and builds an `AudioDeviceConfig` from the result. Because `wanted` sits right beside `spec`, a reader can mistake `spec` for something we asked for, when it is really what the device gives us. I'll rename it `device_format` so the requested-versus-obtained split is obvious.

This is a rename only. Every use moves together: the info query, the `obtained` argument of `SDL_OpenAudioDevice`, the validity check and the return. The conditions, the fallback values and the returned fields stay the same. I'm not renaming `wanted`, since its name already fits. The variable is local, so nothing outside the function needs to change. Existing tests should still pass as they are; no new test is needed.